The authentication service keeps the signed-in user's token in a single process-wide global. Login, restore, logout and discard all read or write that global. As a result, tests have to clear it by hand in their teardown, and two services or two app instances in one process share one token whether they want to or not. The service should set and clear the token of a session object that the application owns and passes in. The API client it uses should read that same session. Every existing behaviour must be kept: the token is set only after the session is stored, and it is cleared on discard.

Right now AuthService calls the free functions establecerTokenSesionActual and tokenSesionActual. It sets the token after login once the stored session is saved. In restaurar it sets the token to the stored one, or clears it when nothing is stored. In logout it checks for a non-empty token before posting to auth_logout.php, and in descartarSesion it clears the token. The _api member is built with no session, so it probably reads the same global. That hidden shared state is the problem. The Arranque test has to reset the token in TearDown, and it seeds a "previo" token to prove that startup clears it. The root app can't own its session the way it already owns the synchronisation context.

I'll give the constructor a third argument, a std::shared_ptr<SesionActual>, and keep it as _sesion. Every token read and write becomes a call on _sesion. I'll build _api from *_sesion so the client and the service share one object. I'll declare _sesion before _api in the header, so _api(*_sesion) runs after _sesion has been moved in. I have to keep that order, or the client would bind to a null pointer. A shared_ptr fits better than a reference because AuthService can outlive the caller's stack frame. The app root will probably also hand this session to the queue and to the push engine.

Callers must change. The test fixture creates a SesionActual and passes it to AuthService. The existing tests should check sesion->tokenSesionActual() instead of the global. The app entry point has to pass the root's session; that still needs a look. The tests should pin down that login sets the token on the passed session and that failed logins leave it empty. Startup should restore the stored token into raiz->sesionActual(). I'll also add a test that several logins in one process send the same device_id, whether it was read from the store or generated fresh.